When a saved file holds a value that an integer column or a node column refuses, the error message quotes the value after it has been turned into a double. For a whole number of 64 bits, such as an int64 of 9223372036854775807, that double is rounded. The message then names a number the file does not hold. Refusals should quote each value exactly as the file stores it, so the user can find it.

Today `notWholeNumber` formats the value with `num2str(x, 10)`, and `nodeValue` passes `x` to `nodeValueText`, which formats it with `num2str(x, 6)`. In both cases `x` is the double that `numbers()` handed over. A 64-bit whole number that a double cannot hold is therefore rounded, or cut to six digits, before it is quoted. The reader is the only place that still has the raw bytes, so the fix is to ask it for the element as stored: a new `storedText(name, index)` that gives whole numbers exactly and fractions in their shortest round-trip text. Printing more digits from the double would not help, because the value is already rounded.

`nodeValueText` changes to take the quoted text as a parameter, and `x` stays for the check itself. Its declaration and the definition in its other file change with it. `nodeValue` passes `storedText(name, row)`. The fraction branch of `notWholeNumber` keeps its unquoted message. Alongside this, the reader's class check has to refuse, for a double class, whole numbers wider than a double's precision, as it already does for singles. Tests should load an int64 column holding 9223372036854775807 and check that the message quotes that exact text. They should also check that a refused node value is quoted as stored. An index past the data should raise the "runs past its end" error.